The key vocabulary of the main window is spread over several places. Buttons are known only by their CommandN numbers. Typed characters go through a long switch of their own. The window layout places buttons by bare numbers. The calculator treats particular buttons and operators by number, such as button 21 lifting the error lock and "keyIndex - 12" giving an operator.

Adding or changing a key means touching all of these places and keeping them in step by hand. Each key should be described once, by name, with its button, caption, tool tip, typed character, key index and guards. The calculator and the main window should both work from that one description, and behaviour should stay the same.

Today the header has four parts: the `KeyIndex` enum, the `ButtonGuard` enum, a `ButtonAction` enum, and a `ButtonSpec` table keyed by CommandN number and reached through `keypadButtons()` and `findButton()`. `Calculator::clickButton` looks up a spec, checks its guards and switches on the action. It hard-codes `number == 21` to clear `m_errorLock`. `Calculator::keyPress` has its own switch that maps '*', '+', '-', '/', '=' and others straight to `numsound` calls. The layout tables list buttons as bare numbers, and a separate list says which small buttons hide in mini mode. Operators are passed as `keyIndex - 12`, and `operatorSymbol` switches on 1 to 4. Nothing ties a button number, a keystroke and a key index to the same key, so the data can drift apart without anyone noticing.

My plan is to give every key a name in an enum and to make one table row per key. Each row holds the button number (or a sentinel for none), the action, the key index, the guards, the typed character, the caption and the tool tip. I considered keeping the button-keyed table and adding a separate keystroke map beside it. I am not doing that, because it repeats the same duplication one level up. Keying the table on button number does not work either, because some keys have no button: AppendX, SizeMode, Minimize and IdentityNumber. That is why the table is keyed by name and the button number becomes a field. Lookups go three ways: `keySpec` by name, `keyOfButton` by number and `keyOfKeystroke` by character. `buttonName` gives the "CommandN" object name, so the window can build and find buttons from the table.

The action enum becomes `KeyAction`. It gains Minimize and IdentityNumber so that keys without buttons can dispatch through the same path. I am splitting the action switch out of `clickButton` into a `runAction(const KeySpec&)` that both clicks and keystrokes can use. That means the host needs a `MinimizeWindow` action and the calculator needs `identityNumber()` reachable from the switch. The ClearAll special case becomes a test on the key name and no longer on the number 21. The layout moves to `KeyPlace` entries named by key. The mini-mode hide list goes away, and how mini mode then picks the small buttons to hide still needs a look. For operators, `operatorOfKey` maps an index to `Pending` relative to `KeyAdd`, and `operatorSymbol` takes a `Pending`.

Several edge cases need care. Guards belong to buttons only, so typed keys stay unguarded, as they are now in `keyPress`. Comma and period both type the decimal point, and a second point in a number is dropped. One keystroke field per row cannot express that, so that branch stays hand-written in `keyPress`. Escape (27) still calls `numsound(KeyEnd)` directly. Those early cases now return rather than break, so that the table lookup does not run after them. A character with no row must come back as null and do nothing.

The table has to stay consistent: every `Key` value appears exactly once, button numbers are unique where present, and keystrokes are unique where non-zero. `keySpec` should probably check that the row it returns has the key asked for, since it likely indexes by enum value.

A test should walk every `Key` and confirm `keySpec(k).key == k`. It should check that `keyOfButton` finds each button's row and matches `buttonName`, that `keyOfKeystroke` returns the right key for each operator character and null for a stray one, and that `operatorOfKey` maps add through divide in order. On the behaviour side, a ClearAll click must still lift the error lock. A guarded button must still be ignored while its flag is set. Typing '.' twice must enter only one point.